The memo-check benchmarks still report inflated times now and then for some sizes. Three timings per size are not always enough to get one clean run on a shared machine, because a later run can hit fresh pages too. I want steadier numbers, and I want a way to tell when page faults spoiled a timing.

Right now each size (25000, 50000, 100000 and 200000) runs kRepetitions = 3 times and the least time counts. Per the comment above Check, the first time only warms the memory the size needs. That leaves two timings to be clean. When both of those also meet fresh pages, or the shared machine is busy, the minimum can still come out high. Raising kRepetitions to 5 gives more chances at a warm, quiet run. It costs a little more runtime, but the minimum is already the chosen statistic, so it is the cheap fix.

I also want each check to report its page faults as a "faults" counter. A slow repetition can then be blamed on fresh pages rather than on the code. The counter itself goes into Check, which probably needs a platform call to read fault counts around the timed region. The comment should say five times, note that later runs can fault too, and describe "faults". BenchRatios.h should be checked to confirm it still takes the least of however many repetitions run.